The WebDAV server's locking is only a stub. A LOCK is accepted if its body is well-formed XML, and the reply is built from a fresh token. Nothing is kept afterwards, so lockdiscovery always comes back empty and only exclusive locks are advertised. PROPFIND replies are also built whole in memory before anything is sent, which is costly for large folders. Clients such as Finder or Office need locks that persist and are reported, shared locks included, and large listings should stream.

Right now the XML header exposes, among other things, three things that matter here. The first is `isAcceptableXML`, which is only a `readXML` check for LOCK bodies. The second is a `MultistatusWriter` class that accumulates one `xml_` string and returns it from `finish()`. The third is `lockDiscoveryBody(href, token, depth)`, which takes loose pieces and so cannot describe scope, owner, timeout or lock root. The connection makes its token with `random_device` and then forgets it. `propertyElement` returns an empty lockdiscovery, and supportedlock lists only the exclusive entry. The result is that lock state has no single source of truth that the XML layer can render. I'll make lockdiscovery render from a `DAVLock` coming out of the new lock store header. `lockDiscoveryBody` will take that lock, and the resource writer will take the locks that hold each resource. Each active lock will carry locktype, scope, depth, the client's owner XML echoed back, timeout, token and lockroot.

LOCK bodies need real parsing so I can return the requested scope and the raw `<owner>` element. Any body that is not a DAV: lockinfo for a write lock should yield nullopt. For streaming I'd rather have free head, resource and tail functions than keep an accumulating class. The connection can then send pieces of entries as it goes instead of holding one big string. supportedlock should list shared as well, and files should gain getetag. Tests should cover these cases: owner XML round-trips verbatim; shared versus exclusive is parsed; a non-write or non-DAV lockinfo is rejected; lockdiscovery lists every covering lock with its root; head plus resources plus tail concatenates to the same well-formed document as before.